Explosions only progress while a frame is being drawn. Drawing a wreck pushes its debris chunks outward, spins them, grows the fireball and loads the fireball pictures the first time it needs them. A run without a window, or any frame that skips drawing, therefore leaves every dying ship frozen. Tests cannot check how an explosion evolves unless they render it. Drawing an explosion should only read the ship's state, the explosion should advance with the simulation, and the pictures should be loaded before drawing starts, alongside the rest of the level's scenery.

Today `drawExplosion` takes a mutable `Ship&`, and several of its helpers write to that ship. `drawFlyingChunks` draws each chunk and then, when `turn` is set, moves `chunkOffsets` along `model.chunkDirections` by `reach * kChunkDrift` and adds `chunkSpins` to `chunkAngles`. `drawFireball` recomputes `fireballTarget` as `(1 + kFireballGrowth * t) * length(boundsMax)` and eases `fireballSize` toward it with `approach` and `kFireballEase`. In one branch of `drawStationExplosion`, probably the first phase, the chunk offsets are overwritten with `chunkDirections[i] * 0.05 * (t + 10)`. On top of that, `fireballTextures()` reloads the two pictures whenever `glIsTexture` rejects them, and `releaseExplosionTextures` frees them from a static store.

The root problem is that simulation state sits inside render calls. How fast debris flies depends on how often `drawExplosion` runs, not on the frame step, so a headless run never moves it. I want drawing to be a pure function of the ship. Every helper becomes `const Ship&`, `drawFlyingChunks` keeps only the rotation by `chunkAngles` when asked to turn, and `drawFireball` only reads `fireballSize`. The per-frame updates move into the ship's death stepping, which the level's `frameStep` probably drives. That keeps the step identical in both the windowed and the headless paths.

For the textures, I could keep the static store and merely call it earlier. But a hidden global that checks `glIsTexture` on every draw is exactly the lazy-load pattern I am trying to remove. The level already has, or is getting, a scenery object loaded before drawing. So the fireball pictures become part of that scenery, `drawFireball` reads them by index, and `drawExplosion` and `drawMissiles` take the scenery as a parameter. The draw code then loads nothing, and `releaseExplosionTextures` goes away. I still need to find its callers and make sure the scenery's own release covers these two textures, including when a test creates a fresh GL context.

The explosion durations and the station phase boundary also have to be shared between the stepping code and the draw code. I'll move `kShipEnd`, `kTurretEnd`, `kStationEnd`, `kStationSecondPhase` and the drift and growth constants into a shared explosion header, with a helper that returns a ship's end frame. The guard in `drawExplosion` becomes one check against that helper, and it must keep the old meaning exactly: stations end at the station limit, turrets at the turret limit, everything else at the ship limit, and nothing is drawn once `deathTimer >= end`.

The edge cases sit in the timing I'm relocating. For ordinary ships, the fireball grew every frame using `deathTimer` as `t`. For stations, it grew only once `t > kStationSecondPhase`, and then with `d = t - kStationSecondPhase` as its time. Chunks drifted only in the calls that passed `turn` as true. In the other station branch their offsets were reset from `t` instead of accumulating. The stepping code has to reproduce these conditions one for one, or wrecks will look different. I also need to check whether the growth used to happen before or after the quads were sized within a single frame, so that I can keep that order.

A test should step a ship and a station through their deaths without drawing anything. It should then check the chunk offsets, angles and `fireballSize` against the old formulas at a few frames on either side of the phase boundary and near the end frame. A second check should confirm that drawing the same wreck twice in one frame leaves its state unchanged.